When the update database server stops answering partway through an update check or a file download, the launcher simply hangs. No error appears and nothing can be retried. A user on a flaky network or a stuck server sees a frozen window indefinitely.

Any database call that goes too long without progress should be given up. It should fail with a clear message naming the server that did not answer and how long the launcher waited. Large files that are still arriving steadily must not be cut off just because they take a long time in total.

Today every operation in UpdateDatabase goes straight to the Firebird attachment and blocks until the server answers. This covers starting the read-only transaction in the Impl constructor, LookupVersion's single ExecuteOnce, ListFiles' fetch loop, and ReadFileContent's row fetch and blob segment loop. Nothing bounds how long any of these calls may wait. A server or network that goes silent leaves the calling thread blocked in the client library forever. In parallel downloads several threads are each stuck on their own connection, and the pass never finishes or fails.

I want a watchdog owned by Impl. It is built from a duration taken from the database settings, and its action calls attachment.AbortCall() to break the blocked call from another thread. A Watched helper in Impl will run each operation's body inside a CallWatchdog::Watch scope. The Watch lives inside the try block, so it has ended by the time the catch runs. If an Error escapes and the watchdog reports that it fired, the helper replaces the raw client error with fb::DidNotAnswer(settings, watchdog.Limit()), which names the server and the wait. Errors that were not caused by the watchdog are rethrown unchanged. Errors of other types, such as a SystemError from the sink writing to disk, are not caught at all. The settings field, AbortCall and DidNotAnswer all have to exist in the Firebird and settings code, and how the stall limit reaches the settings still needs a look.

The obvious alternative is a single deadline per call or per statement. That would abort a legitimately large blob that takes minutes but keeps flowing. So the limit is on silence, not on total time. ListFiles calls watch.Progress() for each fetched row, and ReadFileContent calls it for each blob segment read. The clock restarts whenever something arrives, and LookupVersion has no loop, so it is just watched as a whole. Wrapping each public method's body in one helper keeps the error translation in a single place. The alternative is a try/catch in every method.

Order matters in Impl. The watchdog's action touches the attachment, so the watchdog is declared after the attachment and is destroyed before it. The watchdog must also be constructed before the transaction so that StartTransaction can be run under Watched from the initializer list. That means the watchdog member goes between attachment and transaction. Opening the attachment itself cannot be watched this way, because there is nothing to abort yet. Whether the connect has its own timeout probably needs checking separately.

Some edge cases. The time the sink spends writing a segment to disk falls between two Progress calls and so counts toward the limit. The limit should be generous compared with a single segment write. If the watchdog fires at the same moment the short-blob "ended after … of … bytes" Error is thrown, the report becomes "did not answer". That is acceptable, since the transfer really did stall. The early returns in ReadFileContent, for a missing row and for a null blob, still leave through the helper, so the Watch ends cleanly there too.

Tests should cover several things. A server that stalls mid-blob and mid-row-fetch must make the call fail within roughly the limit, with the DidNotAnswer message. A slow but steadily arriving transfer longer than the limit must complete. An ordinary database error that occurs without a stall must keep its original message. A sink that throws must propagate its own exception type. Destroying an UpdateDatabase must neither hang nor abort a dead attachment.